If the converter window cannot be created when the user picks the converter command, the app ends up with no visible window at all. The main window is already hidden before the converter is shown, so a failed converter leaves the user stranded. When the converter fails to appear, the main window should stay visible, and the user should still get the failure message.

Today MainWindow::plzhuan_Click hides m_hwnd with SW_HIDE and only then calls m_plzh->Show(). If showing the converter fails, for example because its window creation is refused, the hide has already happened. Nothing brings the main window back, because the converter's exit command is what normally restores it, and that path never runs. The fix is to swap the order: show the converter first, then hide the main window. I would rather not add a rollback after the fact, re-showing the main window on failure, because that needs a way to tell whether Show succeeded. Reordering works without one. The cost is that the converter briefly appears while the main window is still up, which seems acceptable. I still need to check how Show reports failure. The message box keyed on texts::kAppTitle probably comes from it. I also need to check whether the code goes on to hide the main window even after a failure. The test should suggest it does not, since it expects the main window to stay visible.

To test this, I install a thread-local WH_CBT hook that rejects HCBT_CREATEWND for windows whose class is ConverterWindow::kClassName. That forces creation to fail. The test then issues ID_plzhuan, confirms that the failure message box appeared and was answered, removes the hook, and asserts that the main window is still visible. The test file needs to include the converter window header to get that class name.